When copies are verified by hashing them back, a large file's copy is read back while it is written, hashed beside the source. A small file's copy is only read back afterwards, by reopening it under its new name. For trees with many small files, that reopen costs about a dozen system calls per file, which is far more than the read itself. Small copies should be read back in one go on the copying thread, as soon as they have their name. The read must not disturb the copy's last-access time, and the hashes must stay as trustworthy as before.

Today copy_data_read_back pairs the source and copy on the copying thread only when the feed takes both at once, no partner is offered, the file has no holes, and the size is at least read_back_from_bytes. Anything smaller goes through plain copy_data. The source's bytes go to the feed as they pass, and the finished copy is read later by its name. In copy_whole_file the copy is written into an O_TMPFILE opened O_RDWR, or under a temporary name when that fails, and is published afterwards. So the descriptor that wrote the copy is still open at the moment the copy gets its name, and I can use it instead of opening the file again.

My plan is to hold the source's bytes rather than feed them, for files up to half the read-back buffer. I use the first half of read_back_buffer() for the source and the second half for the copy. After publish_unnamed succeeds, I pread the copy through `to` and hand both to take_both together, then set copy_read_back. Reading only after the copy is named matters: whatever happens to the file as it takes its name is what gets hashed. Hashing the bytes as they were written would not show that. A partner thread is not worth it at this size, and pairing piece by piece during the copy would read the copy before it has its name. The large path through copy_data_paired stays as it is.

Reading through `to` after the times are set would move the copy's last-access time. So I open the O_TMPFILE with O_NOATIME. That can fail with EPERM, so on EPERM I retry without the flag. Only a first-try success sets read_unmoved, and only then does copy_data_read_back get a holder; otherwise it passes nullptr and small files behave as before. The named fallback path never gets a holder either.

Several cases have to let the held bytes go to the feed alone, so that the later read by name still sees the source. A source longer than its stat size outgrows the half buffer in take_piece, and from then on it streams normally. The same applies when copy_data fails, or when the length it reports differs from what was held. In read_copy I ask for one byte more than the source had, so a longer copy shows up as a mismatch. I retry on EINTR and stop on error or end of file. Anything other than exactly `size` bytes lets the source go alone and leaves copy_read_back false. An empty file still works: the read returns nothing, which matches a size of zero, and take_both gets zero bytes. copy_data_held also has to set read_known and read_size, as the plain path presumably does.

I also want the comment in copy_feeding updated to describe this. The `paired` condition there, which depends on md5 lanes, is probably what decides whether take_both is offered, so small copies only go this way where lanes exist. I still need to check that the feed's consumer tolerates take_both arriving after publication rather than during the copy.

Tests should cover these points:
- A small file copied with hashing on ends with matching hashes and copy_read_back set, and the copy's atime is unchanged by the read.
- A source that grows past its stated size still hashes correctly through the fallback.
- A zero-length file works.
- Files at and just above half the buffer take the expected path.
- Sizes between that bound and read_back_from_bytes still use the by-name read.